Several test files each build their own offscreen OpenGL context, each with its own copy of the setup that forces the xcb platform. A process can therefore end up with more than one GL setup. Tests should share one process-wide current context from the test support code. The test-only machine hook in DataMgr also needs to move out of the production class.

Right now this test's state() helper sets QT_QPA_PLATFORM to xcb when it is empty, calls ensureQtApp, adds two test machines, creates its own QOffscreenSurface and QOpenGLContext and makes that context current, then creates GraphMgr. The GraphMgr tests keep a near-identical Gl struct. Their shared-context fixture also points setShareContext at it. In a single process the first helper to run makes its context current. The second then builds another one. That is wasteful, and which context ends up current depends on test order. The support code already has ensureGlQtApp with the same xcb check. So I want one function there that builds a leaked static surface and context once, makes the context current, and returns a reference to it. The leak is deliberate: it lives as long as the application does. Returning the context, not just a bool, lets the share-context fixture keep working.

Here state() only needs that call before addTestMachines and GraphMgr::instance. Separately, DataMgr::addMachineForTests is removed from the production class. Tests now call DataMgr::addTestMachine, which probably lives in test support code and still needs a look. It must run before anything reads the machine list, since adding may move the records. A test should check that the scene and facade still come up with a context current. It should also check that the shared context is created successfully.